The bar number in the status bar can differ from the number that the ruler's bar-number strip and Goto Bar use. This is most visible around an empty last bar, such as one made by a bar line that was just typed. All three should report the same bar so that users can trust what they read.

BarOf currently works out the caret's bar on its own. It builds a TRelNtnIdx at the last index, reads GetBarCount(false), adds the score's starting bar and subtracts one. The ruler strip has its own rule for bar lines that open no bar: the staff's closing bar line, and now also one followed by an empty last bar, ends a bar and gets the next number. Goto Bar is also moving to a shared helper. Because the status bar keeps its own arithmetic, an empty last bar probably shows a different number there than on the ruler.

Instead of copying the strip's special cases here, I will call ShownBarNumberAt(staff, last, starting bar), the helper the ruler uses. That way the rule is defined in one place. The TRelNtnIdx include can go, and the header comment should point to shown_bar_number.h. The case to test is a staff that ends in a bar line just typed: the status bar should show the same number the strip shows for that bar, not the bar before it.